A menu with many picture rows can make GetGroupProperties produce a reply bigger than a D-Bus message can carry. GetLayout already drops pictures once the message grows large. GetGroupProperties should do the same, so a host asking for those rows by id still gets an answer instead of a broken connection.

GetLayout tallies the marshalled size of each row into its running count. Once the count is past kMostPictureBytes it strips kIconData from later rows, so a large menu still fits in one reply. GetGroupProperties has no such limit: it appends filtered(propertiesFor(id), names) for every known id. A host that asks for all rows of the oversized menu by id gets the full pictures, and that reply can exceed what a message can hold. I'll move the strip-then-count step into one helper that both paths call. That keeps the rule and the threshold in one place instead of copying the check. In GetGroupProperties I'll also stop appending once the running count passes kMostLayoutBytes. Even without pictures, a very long list of ids could still overflow.

The existing large-layout test should also call GetGroupProperties with every child id and no property names. It should check that all kRows come back, that the first row keeps non-empty icon-data, and that the last row has no icon-data. The check that the last row still answers a click then shows the connection survived both calls.